Rotating 8-bit images by 90 or 270 degrees is much slower than it should be. For 16-bit pixels the rotation already moves whole 8 by 8 tiles at once, but single-byte pixels still fall back to the generic path that copies one strided line at a time. Grayscale and other one-byte-per-pixel images are common, so this path should be just as fast. The output must stay byte-for-byte identical to today's, including for sizes that are not multiples of 8 and for images smaller than one tile.

Today `rotate_90` and `rotate_270` split on the pixel size. When `p == 2` they build a `Turn` and call `tiles16`. That walks the source in whole 8 by 8 tiles, transposes each one with `transpose8x8x16`, and hands the right and bottom rims to `region`, which goes line by line through `copyBlocks`. Every other pixel size, including `p == 1`, goes straight to `copyBlocks`. That path reads a source column or line and writes it with a stride. For one-byte pixels this means a lot of single-byte strided work and poor cache use on the destination side.

The tile loop in `tiles16` does not care about pixel size. It already scales source offsets by `p`, `target` computes destination addresses, and `region` handles the rims. Only the call to `transpose8x8x16` is specific to 16 bits. So I will generalize the loop into `tiles`, which takes the transpose routine as a function pointer. Both rotations then choose `transpose8x8x8` or `transpose8x8x16` from `p`. I considered a template parameter, or a separate copy of the loop for bytes. A copy duplicates the tile and rim logic. The cost of an indirect call once per 64-pixel tile is tiny, and the compiler may well inline it anyway.

The new byte transpose loads eight 8-byte rows with `_mm_loadl_epi64`. `_mm_unpacklo_epi8` interleaves the row pairs (0,1), (2,3), (4,5) and (6,7). The 16-bit unpacks then give four-byte column pieces for rows 0–3 and rows 4–7. The 32-bit unpacks join those halves, so each of the four results holds two full output lines: column 2j in the low eight bytes and column 2j+1 in the high eight. I store the low half directly and the high half after `_mm_srli_si128` by 8. The loads and stores are unaligned 8-byte operations, and each store writes exactly one tile line, so nothing outside the tile is touched. Without SSE2 a plain double loop does the same thing.

The strides can be negative. For 270 degrees the loop starts at row r0 + 7 and reads upwards with `-sWB`. For 90 degrees it writes with `-dWB`. The byte routine only ever forms `src + i * srcLineStep` and `dst + k * dstLineStep`, so signed `ptrdiff_t` steps work exactly as they do for the 16-bit version. If the image is narrower or shorter than 8, `lines` or `cols` becomes 0, the tile loop does nothing, and the rims cover the whole image through `region`. That gives the same result as before.

No other code in this file should need to change. The `Turn` constructor calls stay the same apart from the method name and its argument, and the branches for other pixel sizes keep using `copyBlocks` directly. I will update the comment above `tiles` so it no longer says 16-bit only.

The tests should cover one-byte pixels with a size that is not a multiple of 8 in either direction, like 21 by 19. That exercises the tiles, both rims and the corner together. They should also cover a size made only of whole tiles, like 16 by 40, which is also non-square. The existing small 8-bit cases (5 by 3, 3 by 5, 1 by 1) still check the pure-rim path. The results should match the reference rotation for both 90 and 270 degrees. It is probably worth running the suite with and without SSE2 so that both branches of the transpose are checked.